The save tests leave two cases open. First, when the folder is read-only but the old file itself is writable, nothing checks that saving still fails and leaves the old file untouched. Writing into the file directly would not be atomic, so a full disk partway through would leave half a file. Second, when saving fails for a reason that has no message of its own, such as a path that runs through a regular file, the student should see the system's own wording in the usual "file not saved" sentence. Both outcomes should be fixed by tests.

Today `read_only_folder_keeps_the_old_file` writes `ABC_07.TXT` and makes the folder read and execute only for everyone. Running as root, it hands the save to a child running as "nobody". It then checks that the old bytes are still there, that the folder holds only that one entry, and it restores the folder's owner permissions. It covers only the case where the file is as locked as its folder. That leaves a tempting shortcut unguarded. If a save into the folder fails and the file itself happens to be writable, code could fall back to overwriting it in place. That would break the all-or-nothing promise, because a full disk partway through would leave a truncated file. I want the folder alone to decide.

So I am turning the test into a data-driven one with a `file_writable` column. One row keeps the file and folder read-only. The other makes the file readable and writable by owner, group and others before the folder is locked, so "nobody" could in principle write it. The expectations stay the same in both rows: the old content survives and no temporary file is left behind. A separate test for the writable case would duplicate the privilege-dropping setup, so a data row is the lighter choice. The comment on the row should say why the folder wins, so nobody later "fixes" the test toward an in-place write.

The second gap is the error text for failures that have no dedicated message. The simplest way to trigger one without special permissions is a path whose parent is a regular file. I create `file`, then save to `file/ABC_07.TXT`, which should fail with ENOTDIR. The test pins the full sentence "Файлът %1 не е записан: %2." with the path and `qt_error_string(ENOTDIR)`. That fixes both the wrapping sentence and the trailing period, and it uses the same system string the code should produce. This needs `<cerrno>` for ENOTDIR. The result must also report `ok` as false.

I still need to check that `Save_File` really maps unknown errno values through the system string in that exact sentence, and that no earlier check catches a non-directory parent with its own wording. If either is the case, the implementation needs adjusting alongside these tests. The new slots also have to be declared in the class next to their data functions.